Routing an orthogonal connector across a big drawing is far too slow. With a drawing of 1,600 shapes, a connector from one corner to the opposite one makes the search step across every shape edge on the way, some thousands of them. The work grows with the size of the drawing instead of with the route. This makes large diagrams sluggish to update and to drag in. We want such searches to need only a few hundred steps. The routes must stay orthogonal, clear of every shape and its free space, and reasonably short.

Today the orthogonal search runs over grid lines built from every edge of every inflated shape, kept in m_xs and m_ys. That is fine for small drawings. A connector across a 40 by 40 field of jittered shapes, though, crosses thousands of those lines. Each crossing is an expansion, so one long connector can eat a large part of the step budget, and a drag or update stalls. The search already has special cases keyed on drawing size, kSmallDrawing and kCrossingAwareShapes. Adding another threshold fits that pattern.

The cause is that most of those lines are useless far from the ends. An edge that sits inside another shape's span in the same axis never bounds a free corridor. My plan is to keep, for searches among more than kCorridorShapes shapes, only the edges that no shape's span holds inside it. I find them by sorting the spans and sweeping a running maximum of their right ends. Near each end, within kCorridorEndReach, I add every edge again so the route can still leave and enter its ports precisely. The area's own sides become lines too. prepareCorridors caches the kept edges and the extent, and setObstacle, removeObstacle and setParameters must mark m_corridorsDirty. Otherwise the corridors go stale after a shape is moved or the buffer changes.

I chose this over simply increasing greed or pruning the full grid. Greed trades away route quality, and the full grid still carries every line. A coarse grid breaks one assumption, though. With every edge present, a move between adjacent lines can't skip over a shape. With sparse lines it can. So orthogonalSearch gets an exactMoves flag that tests each move along its whole length against the spatial index. If the corridor search fails, the code probably should fall back to the full grid, and I need to check that path.

Edge cases to consider. Jittered coordinates on whole units put edges a unit or two apart, so the sweep needs kEps on both comparisons: a span's own edge must not count as being inside it. Ends close to the drawing border depend on the extent box. Nudging can later move segments towards shapes, so clearance after nudging is only approximate.

The test should build the 1,600-shape grid with a fixed LCG seed and route three connectors: corner to corner, across the columns, and a diagonal with mixed sides. It should require fewer than 3000 total searchExpansions. Every route must be orthogonal. Its length must stay under the Manhattan distance plus one column and one row detour each way. It must not cross any foreign shape shrunk by a small fraction of the buffer, since nudging may eat into the free space, and it must not cross the interiors of its own two shapes.